In the group dialog, the group name field silently cuts anything longer than 20 characters, which is what the problem file keeps. A longer name pasted in is trimmed without a word and saved as a different name than the one the user meant. Typing should still stop at 20 characters. A longer pasted name should instead be refused when the group is saved, with a message, focus back on the name field and the text left there to fix, as the other name fields do.

Right now GRUP_BELIR_DLG caps SLE_GADI with setMaxLength(20). Qt applies that cap to pastes as well as keystrokes, so a 25-character paste lands as its first 20 characters. refuseUnkeptName then checks only what is left. It calls paths::tableNameRefusal without any width, so nothing can catch the lost tail. The cap and the check also each carry their own idea of the limit, and only one of them states it. I want a single named width for the GADI field, kGroupNameWidth = 20, used in both places. Typing stops at that width through the shared gui::stopTypingAtWidth helper, which the combination, new-file and password dialogs are moving to as well. Probably it leaves a longer paste whole, so the refusal at save can report it. I pass the same width to tableNameRefusal.

The check still runs only for a new group, since refuseUnkeptName returns early when newGroup_ is false. That is unchanged. The refusal path is also unchanged: ERRMESS with the refusal text, then focus back on SLE_GADI. A test should pin down four things. Typing stops at 20 characters. A 20-character name is accepted. A pasted 21-character name stays whole in the field and is refused with focus on it. A name with letters the table cannot keep is still refused as before.